The "undo batch" item that the shell puts in a window's system menu, and in the Qt menu, always shows a fixed caption taken from the tool. Any program built on the shell gets this item even when it has no such command. The text should come from the program itself, and the item should be left out when the program has no undo-batch command.

Right now Win32MainWindow::Create calls AddUndoBatchItem whenever settings.systemMenu is set. AddUndoBatchItem then builds the item text from kUndoBatchItem, which it gets from tool/MainWindow.h. So the platform layer depends on one tool's wording, and it adds the item even for programs that never registered the command. The observer already answers StateOf and RunCommand for WindowCommand::UndoBatch. It is the right place to supply the label as well: ProcessShell can keep the label in its CommandHandler and hand back null when nothing is registered. I considered keeping the constant and only checking whether a handler exists, but that still ties the wording to a single tool.

In Create, I ask the observer for CommandLabel(WindowCommand::UndoBatch). The item goes in only when the system menu is on and the label is non-null, and the label is passed through to AddUndoBatchItem. The header and the Qt AddWindowCommands need the same change. A test should confirm that no menu item or separator appears when there is no handler, and that a registered label shows up as the item text followed by the Ctrl+Z hint.